Everything the plug-in keeps lives in one shared record. The pane code reads the on/off switch and the host from it, and the switch code calls into the pane. The load-time data (the pane library and the module instance) should be kept apart from the plug-in's working state, so each part depends only on what it uses.

Today the attach handler stores the module instance and the loaded pane library into the single ModuleState. The detach handler unloads that library and nulls the field. The same struct also holds the host pointer, the enabled flag, the first-initialisation flag and the eye position. That is why the pane code includes the switch and host headers, and why toggle_switch and initialize_switch call register_pane and show_state. I want the operating system's load notification to own only what it provides. So attach will assign module_pane() a StatusPane built from the loaded library and the instance, and detach will unload its library and reset it to an empty StatusPane. The host-driven fields move to plugin_state().

I could keep one struct and just narrow the function parameters. But a separate pane object makes the lifetime explicit: it is filled on attach and emptied on unload. The main component now registers the click handler once and shows the switch itself. The pane functions take a StatusPane and a handler or a bool. The click handler probably moves next to the switch glue, which still needs a look. Edge case: when the library fails to load, pane.library is null and every pane call stays a no-op. Tests should pin down that detach leaves module_pane() empty, and that a missing library means nothing is called.